When transcripts are generated with delivery split across paper, fax and SMTP e-mail, a wrong SMTP user name or password is only discovered after other output has already gone out. The whole run should stop on a bad login before anything is printed or any PDF is written, and show the server's authentication error, so the clerk can fix the credentials and rerun without duplicates.

In a mixed run that includes e-mail recipients, the SMTP login should count as a precondition that can fail, not a late step. As far as I can tell, GenerateTranscripts works through the recipients by delivery type. A wrong password then only shows up once the mail part is reached, and by that point print jobs have been queued and PDFs sit in the database's PDF directory. I want the SMTP session opened and authenticated up front, but only when the mail handler is SMTP and at least one recipient actually has an e-mail address. I would rather check in the dispatch order than tidy up afterwards: there is no taking back a printed page, and deleting PDFs after the fact is fragile. The other handler types and runs with no e-mail recipients should behave as before.

The test uses TDocumentsFixture with two postal recipients, one fax recipient and Anna given an address. It points the config at a local TSmtpServer with AuthType 1 and the password "wrong". It checks that the error text contains "535" or "user name or password". It also checks that no status window opened (a print job opens one first), that no PDF directory exists, that there was exactly one auth attempt and no data, and that no reports were shown. The test skips if the server cannot start.